The main window can show an end whose suspension type, lateral-link variant and solve-rear flag belong to the other end. This happens after a save, save as, open, the reload at start, or an open with unit conversion. Only the front/rear buttons keep these values in step today. Whatever command sets the shown end, the screen should match what that end's own button gives. That means the type, the row titles, the grid values, the results and the Dive/Squat label.

Right now only the end-button branch of Command1_Click reads the end's type (offset 16) and sub-type (offset 18) from its spec block and sets SolveRearFlag to CurrentEnd. Every other path that changes CurrentEnd leaves SuspensionType and SolveRearFlag stale. DrawTabs then caches `type` from the session before it has even worked out the shown end from "Suspension to Analyze:". The row-title reload only fires on EndSwitched or a change in the key values, so two ends with equal keys keep the wrong titles.

I'll move that work into one shared routine on MainWindow. DrawTabs calls it after it settles the shown end, and the button handler calls it too. That is simpler than patching each file command. The CInt(Val(...)) read can throw on junk spec text. I'll catch RunFault and keep the old value so a bad field can't abort the redraw. DrawTabs should also remember the end its row titles were loaded for and reload when that end differs. The tests set the type through the front spec rather than the session. A test should check that SolveRearFlag equals the shown end after DrawTabs. It should also check that every file command gives the same screen as clicking that end's button.